A signed-in session is saved in two places: the session itself in key-value storage, and its access and refresh tokens in the credential store. If the credential store changes underneath (a fallback to the file store, or a restored profile), the tokens found there may belong to someone else, or be an old entry that names no one, and today they would be attached to whoever's session is stored. Tokens should be used only for the person they were saved with. Anything else should be cleared so the device starts signed out. Separately, device-session records written before PIN secrets left the database, or restored from a backup, still hold the secret inside the record. That secret should end up in the credential store and out of the record the first time the record is touched.

Today a restored session is stored without its tokens, marked with `tokensKept`, and the tokens sit under `SignInService::kSessionSecretKey` as a small JSON object. As far as I can tell, that object holds only `accessToken` and `refreshToken`. On start the service reads the session, sees the flag, reads the secret and puts the two together. Nothing links the two halves. So when the credential store is swapped or restored independently of storage, one person's tokens can be combined with another person's session, and the device opens signed in as the wrong mix.

The fix I want is to write the person's `userId` into the secret whenever tokens are kept, and to compare it on restore with the user id of the stored session. The code already keys PIN secrets per person through `DeviceSessions::secretKey`, so keying session tokens by user id is an obvious alternative. I'd still have to deal with the existing single entry, though. Carrying the id inside the one entry keeps a single place to look. It also makes an entry with no id easy to spot: that is the legacy shape, and it is treated as a mismatch rather than trusted.

On a mismatch, half-measures are not enough. I'll delete the secret under `kSessionSecretKey` and the stored session, so the next start is signed out too and does not repeat the comparison forever. The test checks that the mismatched access token's bytes no longer appear anywhere in the secrets file, and that storage no longer has the session key. After another restart and `context().start()`, it checks that the router lands on "/login". The test's comment also says the person should still find their name on the PIN screen. So I must clear only the session and its tokens, and leave the device-session record alone; I still need to confirm the clearing path doesn't reach into it. A matching secret has to keep working exactly as before, with the access token read back intact.

For PIN secrets, a `DeviceSessions` record can still contain `pinCredential.secret`. Two places touch a record: remembering a person at sign-in (reached through `auth().sessionRestored`) and reading the credential for a PIN sign-in through `deviceSessions().credential`. Each must first write the secret to the credential store under `secretKey(userId)`, then rewrite the record without it. The write has to come first, so a failure never loses the secret. The credential's `id` and `approves` must survive. On the read path, the caller should get the old secret back in the same call. On the remember path, a session answer that carries no pin credential must not wipe the existing `cred-old` entry.

The tests cover each of these. For tokens, a table of three cases: a secret kept for u1, one kept for u2, and one with no person, each against a stored u1 session, with a restart in between. A separate test checks that logging in now writes `userId` alongside the access token. For PIN secrets, I seed a raw record with the secret inside and clear the secrets file. Then each touch path runs, and the test asserts the record lost `secret` but kept `id`, the file store holds "vqp_OLD1", and a later `credential` read still returns it.

This also needs `QJsonDocument` in the test file, both to serialize the seeded secret and to parse what logging in writes.